The About dialog and the help panel are built, but their controls need working behaviour: the logo and the Documentation, Support, Acknowledgements, Check for Updates and OK buttons, plus the help panel's back, home, forward, open-in-browser and close buttons. The panel must also lay itself out correctly after each resize, so users can reach the maker's help pages.

Right now About offers installMenu and buildWindows and holds the prefs pointer, the help panel, the dialog and its buttons. Nothing in the class gives each widget somewhere to send its click, refreshes the registration line before the dialog opens, or re-lays out the help panel when it is resized. I want one named member per control rather than lambdas buried in buildWindows. That keeps the callbacks easy to find and to wire, and gives layoutHelpPanel one home that can run after every resize. The page addresses go into static homePage, documentationPage and supportPage so each is defined in one place.

Documentation and Support both need the same sequence: close the modal dialog first, then load the URL into the panel and show it. Closing first matters because a modal dialog left open would probably block the panel. So that sequence goes into a private showHelpPage, and the panel construction is split out of buildWindows into a private buildHelpPanel. Back and forward still need a look for what happens when there is no history. The implementation file has to define all of these and connect each widget to its handler. A test should check that Documentation closes the dialog and loads documentationPage into the visible panel, and that a resize triggers a fresh layout.